The colour-depth slider in the remote desktop settings window offers a "4位" setting at its lowest position, and stores "4" in the ini. The remote desktop client does not connect with 4 bits. It connects with 8 instead, so the setting the user sees and saves is not what they get. The slider should offer exactly the colour depths the client accepts. Each depth should be stored as it is offered, with a label that names that depth. A "4" already saved by an earlier version should load back as 8, both in the label and in the value.

Today the settings window maps the lowest colour slider position to "4". The label reads "监视器4位颜色", and currentValues().colorDepth reports "4". FreeRdpArguments probably turns that 4 into 8 when it builds the client arguments, so the window and the connection disagree. The existing SlidersStepAndLabel test even fixes the wrong behaviour by expecting the 4-bit label and value at position 0.

I want the slider's stops to come from the same list the argument builder uses. FreeRdpArguments can expose its accepted depths as kColorDepths, and the window steps through those, so there is one source of truth. I could instead hardcode 8 in the window's mapping. That would drift again whenever the client's list changes. Loading has to normalise too. An ini value of "4" from an older version should become 8 when read, and FreeRdpArguments::colorDepth looks like the natural normaliser for that. I still need to check how the window turns a stored string into a slider position.

For tests, I'll change SlidersStepAndLabel so position 0 reads "监视器8位颜色" and stores "8". A new test walks the slider from minimum to maximum in steps of 10. At each stop it checks two things: the stored depth is a fixed point of FreeRdpArguments::colorDepth, and the label contains the depth followed by "位"; after the walk it checks that the list of offered depths equals kColorDepths in order. It then writes "4" under RDP/监视器颜色, reopens the window, and expects the 8-bit label and value. The step of 10 comes from the existing slider positions, so the number of stops must match the length of kColorDepths. I should confirm that when I set the slider range.